Several source files each define an internal style struct and accessor with the same generic names. When the build merges multiple source files into one translation unit, as a unity or jumbo build probably does, those definitions collide and the build fails. The zoom table view is one of the affected files.

Each file's internal style helper should have a name that is unique across the project, so that files can be compiled together. The configured values and the runtime behaviour must not change. The zoom animation defaults, including scale, offsets, initial alpha, duration and per-row stagger, must stay exactly as they are.

In the zoom table view, an anonymous namespace holds a struct called Style with the animation defaults: scale factors of 2.25, offsets of 0 and a stagger of 0.25. A function called style() returns a function-local static instance of it. Each cellZoom… getter passes its optional override to valueOr and falls back to a field of ::style(). willDisplayCell also reads the stagger when the scroll indicator is hidden, scaling the duration by row × stagger + 1. Other view controllers use the same pattern with the same names.

An anonymous namespace only gives internal linkage per translation unit. If the build concatenates several of these sources, they all share one anonymous namespace, so Style and style() are defined twice and compilation fails. Generic enums such as Tag in other files would probably clash the same way.

I could wrap each file's helpers in its own named namespace, or exclude these files from the merged build. Excluding them only hides the problem. A named namespace works, but every call site would still need a qualifier. Giving the struct and accessor a name derived from the class, ZoomTableView here, is the simplest fix and keeps the calls readable. It also removes the need for the leading :: qualifier. That qualifier was probably there to tell the free function apart from some member named style, which is unclear but harmless to drop once the name is distinct.

The values, the lazy static initialisation and the valueOr fallbacks all stay as they are, so behaviour should be identical. The other files need the same renaming: the alert list, the game statistics controller, whose Tag enum also needs a distinct name, and the question detail controller. I should check whether any other file still uses the generic names. A test should build with merged translation units enabled. It should also check that unset getters still return the defaults, for example cellZoomXScaleFactor returning 2.25. Finally, it should confirm that the staggered duration still scales with the row index when the scroll indicator is hidden.